The edgewise shared-partner histogram code repeats the same grow-then-increment logic in several places. Start even reaches a bin by moving a count out of bin 0 and then adding it back. This should be one clear operation, with unchanged histogram results.

Right now `Move` resizes the histogram so it reaches `to`, decrements `from`, and increments `to`. `TogglePartners` and `ToggleTiePartners` each repeat the same check: if `shared` is past the end, resize, then add `delta` to `edgewise_[shared]`. `Start` fills `edgewise_` by calling `Move(edgewise_, 0, count)` and then `++edgewise_[0]` to cancel the decrement. That gives the right answer but hides the intent. What is missing is a plain "add count to bin k, growing as needed" operation.

I'll add a static `Add(histogram, k, count)` next to `Move` and have `Move` call `Add(histogram, to, 1)` before it decrements `from`. When `to` is past the end, `Add` grows the vector first, so `from` is still in range. `count` can be negative, because the toggles pass `delta` of -1, so `Add` must not assume it only increments. The three other call sites then use `Add` directly. Tests should check that the edgewise histograms after Start and after add/remove toggles match the current values, including when `shared` exceeds the current size.